In the catalogue window ("ANAGRAFICA"), pressing Return while one of its buttons has keyboard focus does nothing; only Space presses it. Keyboard-only users expect Return to press the focused button. On the OK button that means closing the catalogue and opening the installation, as a click would.

CatalogueWindow builds three QPushButtons: new_, delete_ and ok_. The loop over them only sets a minimum width of 90. Because this window is not a QDialog, Qt gives these push buttons no autoDefault behaviour. A focused button therefore reacts to Space but ignores Return. Someone who tabs to OK and presses Return gets nothing, which breaks the keyboard-only path that the session tests walk through.

The simplest fix is to call setAutoDefault(true) in the same loop, so each button answers Return while it has focus. I prefer that to handling key presses in the window or adding a shortcut. It keeps Return tied to whichever button has focus, so Return on delete_ deletes instead of always firing OK. I'll add a short comment explaining why it's needed outside a dialog. The session test should go back to the catalogue through Action1, focus okButton(), and press Return. It should then check that the catalogue is hidden and the main window is visible and enabled.